The historical-analysis report prints the count of appearances and the absence of each number as bare digits. Elsewhere the program formats counts with the project's shared count formatting. Large counts in this report should read the same way, so all figures look consistent.

In TextoInformeAnalisisHistorico, the "Sorteos analizados" header already goes through Formato::cuenta. Each row built by the linea lambda does not. It formats veces with QString::number, and TextoAusencia does the same for the absence. So in one report the total is formatted and the per-row figures are raw digits. I'll switch both to Formato::cuenta. Other counts in the historical module are being moved to it too, so every count in the interface goes through one formatter.

There are edge cases to keep. TextoAusencia must still return "-" for a negative absence, so only the non-negative branch changes. The row widths of 7 and 11 stay as they are. I should check that a formatted count, which may carry a thousands separator, still fits those widths for realistic values. Otherwise the columns will misalign.

I'd want a test that asserts a large veces or ausencia comes out exactly as Formato::cuenta renders it. A second check should confirm that a negative absence still shows "-".